Each period's balance sheet and profit-and-loss diagram is always stretched to fill its own bitmap, so sizes cannot be compared between the two diagrams or across periods. The period render should be able to use a common scale (the "proportional scale" setting), leaving white space above a smaller diagram. Existing callers must keep today's output.

Today RenderPeriodDiagrams prepares both bitmaps at width × height and calls DrawBsDiagram and DrawPlDiagram directly. Each diagram fills its figure, so nothing on the drawing shows the relative sizes. I'm adding a trailing DiagramScale parameter that defaults to an empty value. The default should be the ratio mode, which keeps every existing caller unchanged; the default member of DiagramScale still needs a look to confirm that. I'm also declaring a single-diagram entry, DrawScaledDiagram. The window's paintEvent draws each diagram separately so that a failure in one does not stop the other, and it needs that entry, since wrapping RenderPeriodDiagrams would lose that independence.

In ratio mode DrawScaledDiagram has to delegate exactly to DrawBsDiagram or DrawPlDiagram. That is the edge case a test should pin down: ratio output must be identical to today's pixels. On a shared scale, a test should check that each diagram sits at the bottom of its bitmap with white above it. The batch request, DrawAndEncodePeriod and the window code need to pass the scale through.